AND-OR and OR-AND compound gates (AO, AOI, OA, OAI) cannot be simulated yet. A netlist line such as "U1 AO(2,2) ..." is rejected with "'U1' cannot be simulated". These parts should simulate like the other gates, so circuits that use them can run.

Today a test in the digital setup suite uses an AO(2,2) line as its example of a part that the simulator refuses by name. Before AO through OAI can be simulated, the digital side has to know each gate's shape. LayoutPrimitive checks n1 and n2 for these types, but it only keeps the total pin counts. PrimitiveDefinition then matches a library definition on type, input pin count and pins per item. That match cannot tell AO(2,3) from AO(3,2), since both have six inputs. So I will keep n1 and n2 in the layout as sizeA and sizeB, copy them into any new generated definition, and require an exact sizeA/sizeB match when reusing a definition. Layouts with sizeA 0 keep matching as they do now.

The gate evaluation itself is in other files, which still need a look. Here, the refusal test loses its example. The suite's other refusal test covers an ADC of more than 30 bits, so I will delete that test rather than rewrite it. A test should check that two AO shapes with equal pin totals get separate definitions.